The PDF writer tests each carry their own small whole-file read and write helpers in the shared PDF test header. Other test suites already use their own equivalents under different names. That leaves several copies of the same code with different names, so a test that reads back a written file looks different depending on which suite it is in. The PDF tests should use the project's common whole-file test helpers, so there is one version to maintain and the naming is the same across suites.

The PDF test header defines WriteFile, which opens the file write-only and checks that every byte was written, and ReadFile, which returns the file's contents or an empty QByteArray when it can't open the file. Several PDF tests call these. The data-file tests instead use ReadBytes and WriteBytes from kxtest, and those are also being switched to ReadAll and WriteAll. I plan to include common/Files.h in the PDF header, delete the local definitions, and bring in kx::test::ReadAll and kx::test::WriteAll with using-declarations inside kx::pdftest. That way the PDF tests see the shared helpers without having to qualify every call. I could keep the old PDF names as thin wrappers, but that would keep the duplication I am trying to remove. Renaming at the call sites is mechanical and keeps things readable.

Some tests depend on the old behaviour. FileIsWrittenWholeAtTheEnd compares the contents before and after PDFEndDoc. The image tests wrap the write in ASSERT_TRUE, so they need a bool that is true on a complete write. ImageNamesAndFilesThatAreRefused ignores the return value. I still need to confirm that the shared helpers keep the same semantics: a bool meaning every byte was written, and an empty result for a missing file. That covers the PDF test files and the full-document builder. No new tests are needed, because the existing ones already exercise the helpers.